When the Win32 layer runs on a live display, the UI thread's message loop knows nothing about the display connection. A thread blocked in GetMessage sleeps on its queue's condition variable, so display events such as input, expose and clipboard requests sit unread until some Win32 message or timer happens to wake it. Posts and sends from other threads also do not reach a UI thread that is waiting on the display. Programs that poll with PeekMessage never get their pixels flushed either. The UI thread's message loop should serve the display and its own queue together.

Today WaitForSignal always locks q.mutex and blocks on q.wake until q.signals moves past `seen`, or until the next timer is due when AnyTimer says a timer exists. Every producer (Complete, DeliverToThread, PostTo, WakeUiThread) bumps signals and calls notify_all on the condition variable. PeekMessage just runs PeekInternal once. None of this touches the display back end, so on a live display the UI thread never flushes drawing and never reads the connection unless something else does it.

I want the UI thread, and only the UI thread, to wait on the display connection and the next timer at once. When display::Live() returns a backend and CurrentThread() equals S().uiThread, WaitForSignal will Sync to push out pending output, then Pump to turn whatever is buffered into queue messages. If that raised q.signals past `seen`, it returns right away. Otherwise it calls live->Wait with the milliseconds to the next timer, clamped at zero, or -1 when there are no timers. The condition variable is of no use here because a blocking wait on the connection cannot also sleep on a condvar. So every producer that notifies the queue also has to call display::WakeLive(), which I expect to break the backend's wait. Waking too often is harmless, because the caller's loop simply checks again. Non-UI threads keep the old condvar path.

For PeekMessage I run PeekInternal first so a queued message is returned without a round trip. Only when it finds nothing, and only on the UI thread with a live display, do I Sync, Pump, and peek once more. That way a polling program still shows its output and hears input. The clipboard code also changes with this: it pulls foreign text from the backend when the clipboard is opened, and it tells the backend when the clipboard changes. That code probably relies on this pumping to answer requests from other programs.

Tests should pin down four things. A PostMessage from a worker thread must wake a UI thread blocked in GetMessage on a live display. A timer must fire while the UI thread is waiting on the display. PeekMessage with nothing queued must still deliver a display event. Behaviour with no live display must stay as it is.